The DirOptionsDlg test that checks OK reaches the disk before the program is killed only deletes the child program's folders when every step passes. If it stops early, for example when the child never reports "ok" or the settings file is missing, the killed child is not cleaned up and its folders stay on disk. The folders should always be removed and the child always stopped, whatever the outcome, so failing runs do not leave litter behind.

Right now the test reads the child's output until "ok" appears, then asserts on the "ok" value, kills the child and waits for it, checks that the settings file exists, reads two keys, and only at the very end calls QDir(...).removeRecursively() on the reported "folders" path. The ASSERT_EQ and ASSERT_TRUE return from the test body when they fail, so the removal never runs in those cases. On the early failure path the explicit kill is skipped too, and the child may keep running. A killed program cannot clean up after itself, so whatever it created stays unless the test removes it.

I want the cleanup to run on every exit path. I will set up a qScopeGuard right after the read loop, before the first assertion. It kills the child, waits up to 30000 ms, and removes the "folders" directory only when that path was reported. An empty path would give a QDir for the current directory, so that check matters. Killing an already-finished child should be harmless, so the existing kill-and-wait in the body stays, because the settings must be read after the kill. Since the guard now does the removal, the extra block scope around QSettings is no longer needed: the guard runs at function exit, after the QSettings object is destroyed. Any failed assertion should now leave no folders and no running child.